In the card export window, the grid has many columns and the card number column ("N.") scrolls out of sight as soon as the user scrolls sideways. With a long archive scrolled both across and down, there is no way to tell which card a row belongs to. The number column should stay pinned at the left edge, always lined up row by row with its cards, at its usual width and with its usual header. Rolling the wheel over the numbers should scroll the cards with them, and hovering over the numbers should leave the hint area blank, as the grid already does.

Today `grdRecords` (a `TGrigliaSchede`) is a single table view: the number column is just column 0, so the horizontal scroll bar carries it away with the rest. I plan to follow the usual frozen-column approach. A second `QTableView` sits on top of the grid, shares its model, shows only column 0 and hides all the others, has no scroll bars of its own, and is sized to sit at `frameWidth()` on both axes. It is 60 pixels wide and as tall as the viewport plus the horizontal header, so it never covers the horizontal scroll bar. I will expose it through an accessor so the window and tests can reach it. Splitting the grid into two side-by-side views in a layout would also work. But every existing use of `grdRecords` (export, editing, hints) treats it as one widget, and the overlay leaves all of that untouched.

The hard part is keeping the two in step. Row heights must match (21 here), and so must column 0's width. The vertical scroll bars have to be linked both ways, so that scrolling the grid moves the numbers and wheeling over the numbers moves the cards. The overlay's geometry has to be recomputed whenever the grid resizes, its header changes height, or column 0 changes width. Otherwise it drifts or leaves a gap. A partly scrolled top row is the likely place for misalignment, which is why I want an offset that is not a multiple of the row height.

The test builds a 40-card archive and scrolls fully right, then down by 10 rows plus 7 pixels. It checks that the overlay is visible and has the exact expected geometry, that columns 1 to 22 are hidden, and that column 0 is 60 wide with header "N.". Rows 11 and 15 must sit at the same viewport position and height in both views, and the cell at the overlay's top shows "11". Setting the overlay's scroll bar must move the grid's. The hover-hint walk also gains the help button and the overlay's viewport, which must show an empty hint.